Source files across the project wrap long lines at inconsistent widths. Here, the WrapLine, WrapRows and SplitPages signatures are split across two lines even though they fit within the wider line limit the project now uses. Other files are being reflowed the same way. The goal is uniform formatting with no change in behaviour, so later diffs stay clean and reviews are not cluttered by layout noise.

The signatures of WrapLine, WrapRows and SplitPages in this file each break their parameter lists onto a second line. Each of them fits within the longer limit now applied elsewhere. Other files get the same treatment: the call to base::SplitPages in TStringRenderer::Render, and the EnsureServiceSection declaration and definition. Short bodies are joined onto their signature line, and over-long lines elsewhere are broken up. So this looks like a project-wide run of the formatter with a new column limit, and I'm simply applying it here.

I'm touching only layout. The parameter types, names, default behaviour and function bodies stay the same: the trailing '\r' trim, the empty-line row, and the max(1, RowsPerPage) clamp. Hand-editing would risk drifting from the formatter, so I'd rather let the tool decide the breaks. No new tests are needed. The existing wrapping and paging tests should pass unchanged, and a formatter check in CI would keep this from drifting again.